The queue grid makes every column as wide as its widest text. A till can send very long texts, such as terminal, seller or payment form. With those, the columns overflow the grid on a small screen like a shop PC's 1024 x 768. The amount and the Enviar button can then end up off screen or cut.

The figures (amount and date) should always read whole, and Enviar should stay in sight. Long plain texts should give way instead. A cut text should end in "…", and the whole text should show when the pointer rests on the cell.

Today columnNeeds returns a single width per column in twips. That width is the larger of the heading's pixel width and the widest measured text, plus kTextMargin, a file-local 10 pixels. The layout then sizes every column from these needs. Because the grid turns cell overflow off, the code relies on every column fitting its widest text. Nothing lets a text column shrink below its longest value, so one long terminal name pushes the figures and Enviar past the visible area.

I want columnNeeds to return two figures per column, in a queueGrid::ColumnNeeds. The first is what the heading alone needs. The second is what the heading plus the texts need. The width calculation can then give figures their full text width and let text columns fall back toward their heading width. I keep the cached measuring untouched: label widths are measured once, and text widths come from textWidths_. The twips conversion moves into a small twipsAcross helper. kTextMargin has to become public on the table, because the renderer and the caller need the same margin. Otherwise the test of whether a text is "cut" would disagree with how it is drawn.

For the tooltip I add cutText(row, col). It returns empty when there is no view or the column shows no text. It also returns empty when the measured width plus the margin fits in the current GetColSize. Otherwise it returns the cell value. It works from the last measurement, so it is only as fresh as the last columnNeeds call.

The window needs a text renderer that draws the "…", a motion handler that sets or clears the tooltip, and column widths applied through setColumnWidths. queueGrid::columnWidths also needs to accept the new struct, which I still need to check. Tests should fill the queue with the longest till texts at 1024 x 768 and at 1280 x 1024. They should check that Enviar and the amount lie within the visible cells, left of the scroll strip, and that the amount and the date read whole.